The pen store tests have no check that undoing a wet-paint dab behaves correctly. A wet dab paints only into the wet layer. Undoing it should therefore take the paint off that layer and leave the image exactly as it was. Nothing pins this down today, so a regression could go unnoticed: undo might miss the wet layer, or it might touch image tiles it never should have saved. I want a test that lays a wet dab with undo recording on, undoes it, and confirms the wet layer is cleared and the image pixel is untouched.

The pen store test file sets up its own fixture, PenStoreTest, inside an anonymous namespace. It makes a 240 by 240 white image and packs a 5 by 5 full-coverage dab. It also replaces pen_store_neighbours.save_tile_for_undo with a lambda that only counts saves per (column, row) in a static map. Because of that replacement, the fixture never reaches a real undo store. It can show which tiles were asked to be saved, but it cannot show that undo actually restores anything.

The test I want needs the real undo path. That path begins a record on the image, stores a wet dab, and then calls undo_last, which has to put the wet layer back. This is more than counting saves. The fixture also lives privately in this file, and other test files now need similar setup, such as the stroke engine tests that check undo and redo across tiles. So I'll move the fixture into a shared header, pen_store_fixture.h, in place of pen_test_support.h. It carries image_side, white, use_method, pixel_at and painted, and this file keeps only its tests. The shared fixture needs a way to switch the hook from the counting lambda to the real store. I'll give it an install_undo_store helper, presumably wiring save_tile_for_undo to the undo store's save_tile_for_undo the way install_brush_methods does. I still need to check that it uses the same last argument.

In the test, I'll create the wet grid with make_tile_grid on tiles_none and set wet_on. Then I select method 22, which the existing wet test in this file also uses. I set the colour 0x203040 and the amounts with set_dab_amounts(0, one), and zero current_pen_method.wet_passes so only one dab lands. After begin_image_undo(image, false, 1), I turn on dab_values.undo_on and store the dab at (50, 60), which sits inside the first tile. Next comes a precondition: the wet pixel there must not be zero. Without it, a dab that painted nothing would pass the undo check trivially. After undo_last(true), the wet pixel must read zero again and the image pixel must still be white. Last, discard_undo_pool cleans up, so the pool does not leak into later tests that still use the counting hook.

One open point is the argument to undo_last. The stroke test passes false and this one passes true. I need to confirm what that flag means in the undo store, probably whether the view is refreshed. I also need to confirm that undo_neighbours.invalidate_document is harmless when no window exists in tests. The program installs it to call invalidate_image_rect, but the test binary may leave it empty, and I should make sure an empty hook is tolerated.

The edge case this test pins down is the split between the two layers. A wet dab should open wet-layer tiles for undo, not image tiles. If the store wrongly saved image tiles, the image check would still pass, because the image never changed. The wet check is what proves the undo record holds the wet-layer tile. A test that reads the counting map could cover the opposite direction, that no image tile was saved, but that stays with the existing count-based tests.

Beyond this file, I need to verify that the new header compiles on its own. It must bring in undo_store.h, pixel_rows.h and the dab packing API. The other tests that used PenStoreTest should also build unchanged against the moved fixture.